Edit > Undo loses track of the step the user made last. Switching view mode with Ctrl+1 or Ctrl+2 moves Undo onto the history of the selected object's graph. A template's name typed in the Template tab goes onto that template's own history, so once the user returns to the Project tab and picks an effect, Undo no longer offers it. Deleting the template then throws the step away.

Wanted: a view-mode change leaves Undo where it was. Renames of templates made in the Template tab, and renames of nodes, become steps of the project's history. They must not mark the project modified, and after the template is deleted they must do nothing.

Right now `TwMainWindow::adjustUI` chooses a stack from the object it is given: the top-level graph's undo stack if there is one, otherwise the core's. It adds that stack to the group through `followUndoStack` and then always calls `setActiveStack` on it. `followUndoStack` also connects `indexChanged`, so the stack that takes a step becomes active. That part is correct. The unconditional `setActiveStack` at the end is the problem: any refresh that runs `adjustUI` takes the active stack back to whatever the selection implies. A view-mode switch is probably such a refresh, so after a rename on the Project tab, Ctrl+2 points Undo at the shown graph's history. A rename there looks like it was never made.

I could make the view-mode handler remember the active stack and put it back afterwards. But `adjustUI` is the core's general refresh and runs from many places, so every caller would need the same guard. A cleaner rule is that this refresh only makes sure the selection's history has joined the group. Which history Undo walks is then decided only by steps being taken, undone or redone, and by the user's own selections. I'll move that bookkeeping into a small helper that the window owns: it finds the history belonging to an object and follows it. `adjustUI` then just asks that helper to follow.

The Template tab's name field is the other half of the problem. Its rename is pushed onto the template's own stack. That stack is only reachable while the template is shown, and it disappears when the template is deleted. A name typed in a tab is a project-level action from the user's point of view, so I want it, and node renames, on the project's history. Two things about the project's state have to hold for it. First, the step must not mark the project modified: the test saves the project and expects `isModified` to stay false after the rename and through its undo. Undo should still mark the template unsaved. Second, the step may outlive the template, so it must not keep a dangling pointer. It probably needs to look the template up again each time it runs and do nothing if it is gone. A rename typed into the template's row in the Templates list stays on the template's own history, since that action happens inside the template's context.

Because of this, the existing test that used the Template tab's rename as "a template edit after a project step" no longer describes a template-stack step. I'll change it to rename the template's row through `templateTreeItem->setText` and keep its claims: the template stack is active, Undo restores "Stored Glow", and the deleted effect stays deleted.

One new test covers the view-mode fix. It picks a store template with one older row rename, then presses Ctrl+1 and renames an effect on the Project tab. It then cycles Ctrl+2, Ctrl+1, Ctrl+2. After each switch, the core stack must still be active and Undo must still read "Undo Name Change". Undoing afterwards restores "Tone" and leaves "Listed Glow" unchanged.

A second new test covers the Template tab rename. It checks that the rename lands on the project's stack with count 1 and the template's stack stays empty, and that the project is unmodified. After going to Show: Project and picking the effect, Undo reads "Undo Object Template Name Change". Undoing reverts both the name and the tree row text without moving the editors off the effect, and Redo reapplies the rename. Once the template is deleted, Undo and Redo must run harmlessly and leave only "Tone". The command tests and the random walk's expectation of which history each action lands on have to change in the same way.